A gauge study has nowhere in the status bar to tell the operator what to measure next. Its guidance needs its own spot in the message place. It should be shown first, never cut off, and kept until the study replaces or clears it. Part and process messages are shown beside it and give way to it when space runs short.

Today the message place holds two messages, message_ for the part and process_ for a signal. Show joins them with " · ". It marks the text as cuttable and keeps message_ whole only when it carries a figure. A study has no slot of its own. If it reused message_ or process_, part results and signals would overwrite its guidance, and its text could be cut. So I am giving StatusPlaces a third Message, study_, set through SetStudyMessage, with an echoedStudy_ so the echo goes out once per change, as it does for the others.

In Show, the study text goes first. The keep length becomes the study text's length. When message_ is a figure, keep grows by 3 for the separator plus the message length, so both stay whole. With an empty study, keep reduces to the old behaviour. The study is Plain in tone, and the background still weighs only message_ against process_. A test should check the order, the keep value with and without a figure, and that an empty text clears the study.